Music is engraved today only through characters and lines of the canvas, so there is no way to draw a named music-font glyph at a chosen size and place, or a filled shape such as a beam or slur. Scores need both, on screen and on paper, and the two should put ink in the same spots.

The Canvas interface today has text, lines, boxes, circles, pen lines, Béziers, characters, an AND-blit and clear(). Nothing on it takes a glyph by its font name, sized by em in twips, and nothing fills an arbitrary outline. I want two entry points. The first is musicGlyph(x, y, em, name), virtual with a base body: it looks up the glyph's outline, scales it by em and moves it to (x, y), then fills it black through the second entry point. If the name is unknown or em is not positive it draws nothing. The second is fillOutline(path, colour), pure virtual and using non-zero winding, in twips. I make it pure rather than giving it a default, so every canvas has to decide. PainterCanvas maps the path to device pixels and fills it. RecordingCanvas logs it. The header needs QPainterPath and string_view.

ImageCanvas will probably override both. It caches glyph pictures by size and sub-pixel position, and it fills beams straight into the picture. Tests should check two things. The cached glyph must land where the base outline fill does, with an unknown name leaving the image unchanged. The recording canvas must log the name and the coordinates.